The test for script memory currently checks two things: the 16 MiB limit on key scripts together, and the one-line "out of memory" error under a limit on address space. Because of this, the AddressSanitizer build skips only part of it, behind an #if/#else inside the test body, and the skip is reported against the whole test even though the byte-limit checks ran. I want each behaviour in its own test with a name that says what it asserts. The sanitizer skip should then apply only to the address-space case, and a failure should point at the behaviour that broke.

Right now ScriptMemoryIsBounded makes one scratch folder, "headless_memory", and writes full, small and three_quarters scripts into it. It runs a table of cases against the 16 MiB limit: a lone full script passes; small followed by full fails at line 16384; two three_quarters fail at line 4097. After that loop, under #if defined(__SANITIZE_ADDRESS__) it calls GTEST_SKIP. Otherwise it builds dense.keys with 4 Mi lines of "- 1". It runs the tool under "ulimit -v 60000" against dense and small, expecting status 1 with "elfshore-headless: out of memory" for dense and a clean run for small. The second check borrows dir and small from the first, which is why the two are welded together. That makes a sanitizer run report the whole test as skipped, and it muddles which behaviour a failure is about.

I'll split it in two. The first, ScriptsHoldSixteenMebibytesTogether, keeps the byte-limit table unchanged. The comment about memory that cannot be had moves out of its header. While I'm there I'll fold the one case that spells out the full message text into the shared together suffix, as the other cases already do. The second, MemoryThatCannotBeHadIsAnError, opens with the sanitizer skip as a plain #if ... #endif around GTEST_SKIP. The #else goes away, because GTEST_SKIP returns from the test, so the code after it is compiled on every build and only runs where address space can be limited.

The new test can't lean on the other one's files. It makes its own scratch folder and writes its own dense.keys and a small.keys containing "R 5". It reuses the name "headless_memory". I need to check how scratch_folder handles that: if it clears or recreates the folder per instance, sequential tests are fine. If tests run in parallel processes the shared name could collide, so that needs a look. A fresh name would be the cautious choice, but keeping it matches the rest of the file. The small script only has to be tiny enough that its steps fit under the 60000 KiB limit.

The table is renamed from limited to cases, which is the file's usual name. The assertions stay as they are: status and exact stderr for each script under the limit, so dense gives status 1 with the one-line message, not an abort signal, and small gives status 0 with empty stderr. The comment above the new test says what it pins down: a one-line error with status 1 under the address-space limit, and a small script that still runs.